Three habits of the memo window cost people work or patience. Today it asks "discard?" even when nothing was typed. It writes an empty record the moment 新規 is pressed. And it saves without asking when the user turns to another tab. Sites want to switch each behaviour on with a `1` under `[Option]` in the settings file: `AskOnlyWhenEdited`, `NewMemoOnSave` and `AskBeforeImplicitSave`. Without that line, nothing changes. Separately, text that is typed but not saved should be kept on the workstation. It should be dropped once the memo is saved, deliberately discarded or deleted.

Today `AskToDiscard` asks the discard question whenever a memo is shown, unless `MessageFlg[3]` is set, whether or not anything changed. Answering No puts the list's row back. `CreateMemo` calls `InsertCommon` straight away, so every 新規 leaves a stored, empty record at row 1 of the list. `tabMain_Click` calls `Rtn_DataSave(false)` on the memo being left, and writes it without a word. `Rtn_DataDelete` always goes to `DeleteShownMemo` with the shown key.

Each of these is reasonable for some sites and a nuisance for others, so I make them options rather than new defaults. The settings loader treats only a trimmed value of `1` as on, so an untouched ini keeps the present behaviour exactly. Alongside the options come drafts. Whatever path leaves the memo stored or abandoned on purpose has to drop the draft. Otherwise a stale draft would be offered again later.

For `AskOnlyWhenEdited`, the early return goes in after the existing `MessageFlg[3]` check and asks `memo_.Edited(c)`. For `NewMemoOnSave`, I give the record `MainKey` 0 as a "never stored" mark and set the memo's row to 0. I clear the grid's current row, and I do this inside a `CommandRunner::Work` so the selection change is not taken as a user command. Nothing is inserted. That makes deleting such a memo simply a matter of redisplaying the page with `Rtn_PageDisp`, with no call to `DeleteShownMemo` for a key that is not there. I still need to check that `SaveShownMemo` writes a key-0 memo as a new record; the header comment for `RestoreTyped` says 保存 does that. For `AskBeforeImplicitSave`, a yes/no question is not enough: the user may want to save, throw the edits away, or stay on the page. So I use a three-way `AskSave` on the prompter and a `SaveOnLeave` that returns `Go`, `Failed` or `Cancelled`. That way the tab handler can stay put on both failure and cancel.

Before checking `Edited`, every page's input-method composition has to be committed. Otherwise text still being composed would not count and the question would be skipped. The check also needs `txtBeforeTab` inside `0..kCategoryCount`, a key present, the memo shown and `MayWrite()`. Without write rights, asking "save?" makes no sense, so the plain `Rtn_DataSave(false)` path is used. Choosing Discard drops the draft and leaves without saving. Choosing Save yields to events and then runs the usual save. In `Rtn_DataSave`, I drop the draft and clear `linkDeclined_` right after `SaveShownMemo` returns, before the outcome is shown. The memo is then stored as it stands or as a new memo, so the draft is no longer needed.

Around this, the prompter interface gains `AskSave`, the settings gain loading and saving of the options, and the header gains `Leave` and the draft members. The close handler gets the same "only when edited" rule, and patient change probably reports why it stopped. Tests should pin down the following. With the options off, questions, insertions and silent saves are unchanged. With `AskOnlyWhenEdited`, an unedited shown memo passes without a question. With `NewMemoOnSave`, 新規 inserts nothing, and deleting that memo writes nothing. With `AskBeforeImplicitSave`, Cancel keeps the old tab, Discard moves on without saving, and Save writes. The draft should be gone after a save, a discard and a delete.